The firmware test fixture can serve files, but it cannot serve a download that keeps running. Without one, QML-side tests cannot check what the firmware page does while a download is still in flight, for example when it is cancelled, stopped or left to time out. The fixture should be able to serve a URL whose answer keeps arriving slowly.

The fixture already lazily creates a kytest::LoopbackHttpServer and serves routes through it, so the same server can carry one more route. Its stopServing resets the server, and the comment there says held connections fail when that happens. So a slow route that holds its connection open pairs naturally with it, and a test can end the trickle on demand. I want a route whose body trickles: a file of 100000 'x' bytes sent with dripBytes at 1 and dripIntervalMs at 50. At one byte every 50 ms that takes well over a minute, which is long enough for any test to act mid-download.

I copy the existing lazy-start pattern: create the server if it is missing, and return an empty string if listen fails. That keeps failures visible to QML in the same way as the other serve methods. I leave the server's endless option alone, because a finite but slow body is enough here and keeps the route simple. A test should pin down that progress is reported while the body is still arriving, and that stopping the server in the middle ends the download as a failure.